The loopback HTTP server our tests use can only answer with a whole body and a Content-Length, stay silent, or hang up before answering. That is not enough to test the new limits on POST requests: an idle time-out, an overall deadline, and a cap on reply size. Tests need a server that can send a very large body without holding it in memory, drip data slowly, leave out the length, pause between parts, or drop the connection partway through the body. They also need a way to check how much of a large body the server actually sent.

Right now a `Reply` holds a kind (Answer, Silence, Hangup), a status, a content type and a body. The factories build it with aggregate braces, for example `Reply{Kind::Silence, 0, {}, {}}`. For an Answer, `respond` writes the status line, the content type if there is one, a Content-Length equal to the body size and "Connection: close", then the body, and then calls `disconnectFromHost`. Every answer therefore arrives at once, with its length announced and its body complete. None of the new failure paths in `HttpPostRequest` can be reached this way: a body announced as too large, a body that grows too large without an announced length, a server that keeps the connection busy past the deadline, or one that stops partway through.

I'm adding two ways to shape an answer. The first is a Stream kind. It produces `streamBytes` bytes of filler in chunks of `chunkBytes`, either as fast as the client reads or one chunk every `chunkIntervalMs`. I don't want to use a prebuilt body here, because a test of the byte limit may ask for far more than the limit, and the server should not have to allocate all of that. The second is ordinary answers sent as `pieces` with `pauseMs` between them. That covers a short pause that must not trigger the idle time-out, and hanging up after a given number of pieces while the announced length still counts the full body. Both get `announceLength`, so a body can end when the connection closes.

As I add fields, aggregate initialisation in the factories gets fragile, so I'm switching them to build a default `Reply` and set its fields. A private `withKind` helper covers silence and hangup. `withoutLength` and `hangingUpAfter` return modified copies, so tests can chain them after `answer` or `inPieces`. `announceLength` defaults to true, so existing Answer replies still get a Content-Length header. They will now be sent through the same pieces path, as a single piece with no pause.

Next, the edge cases. A timer may fire after the client has gone away, so each scheduled piece holds a `QPointer` to the socket and checks that it is still connected. A negative `hangUpAfterPieces` means every piece is sent. A count at or beyond the number of pieces also sends everything and closes normally, and only a smaller count aborts. A zero `chunkBytes` must not cause a loop of empty writes, so the chunk size is at least one byte. Pauses and drip intervals run in real time, not on the scheduler, so tests should keep them short. Setting `LowDelayOption` makes each piece leave immediately instead of being combined with the next.

To show that the client stopped reading early, rather than consuming a huge body and rejecting it afterwards, I'm adding a `streamedBytes()` counter. It counts the streamed bytes handed to the connections. Writing a large stream should be paced by what the socket has accepted, so the counter reflects how far the client actually read; I still need to check that part of the implementation.

The tests should check several cases. An announced length over the limit fails with `tooLargeDescription` while `streamedBytes` stays far below the total. An unannounced stream fails once the received bytes pass the limit. A slow drip that never goes quiet long enough for the idle time-out still fails at the deadline. Pauses shorter than the idle time-out still succeed. A hang-up mid-body is reported as a failure, not as a truncated success. A body without a length that ends with the connection is accepted whole.